Today any peer on the MQTT broker can ask the bridge for a web pairing link and choose its role, even an owner's. Those requests also share the owner's pool of waiting codes, so they can use it up. Broker-made links should pair family devices only and draw on a separate pool. The owner should be able to switch MQTT pairing off with the web-pair-requests option. Names and topics that come from outside should reach the log only as printable text.

Right now main hands the bridge's requests a web pairing callback that takes the URL, an error pointer and a WebAccess::Role. It passes all three to newPairingLink, so whoever sends the request over MQTT picks the role. Every code lands in the same pool of kMaxLiveCodes. I want the callback to take only the URL and error and always ask for Role::Family with WebAccess::Asker::Broker. WebAccess then refuses a Broker owner request outright, counts broker codes against kMaxBrokerCodes, and tags stored broker codes with an "asker" field. Codes stored without that field count as the owner's. Fixing the role in main is simpler than checking a requested role inside the request handler. The refusal in WebAccess is a second guard behind it. After the web server setup, if options->webPairRequests is off, I call switchOffWebPairing. Request handling and the options parser probably need matching changes that I still have to make. I also call keepLogMessagesPrintable right after creating the app, because outside topics and names get logged.

Tests should pin down several things. The option parses as on by default, turns off with "off", and rejects any other value with "web-pair-requests is on or off". A broker owner request is refused. Broker and owner pools fill independently.